The LAN game list shows each found game's address, name and player counts, but not how responsive its host is. Players should be able to see each host's response time before joining, and an unknown value must still show sensibly. The list's labels must keep fitting their space when every row is full.

Today FoundGame is built from three parts: a LanAddress, a GameAnnouncement, and a trailing 0 whose exact role I still need to confirm. I am giving it a fourth value, probably a response time, and using -1 to mean "not measured yet". A plain integer sentinel keeps the brace initialisation used throughout the tests simple. An optional wrapper would also work, but it would make every aggregate initialiser clumsier. Every place that builds a FoundGame has to supply the new value. That includes the Game helper in the net menu tests, which gets -1 so those tests keep a neutral, unmeasured state.

In the label-fit test NetworkListsAtTheirFullest, the rows meant to be at their widest get 999. That should be the widest reading the row will show, which depends on how the lobby draws this field, so I need to check that. The extra broadcast-address row gets -1, so the unknown case is drawn too. CheckMenus("every row full") then shows whether both the three-digit value and the unknown placeholder fit their labels next to the longest names.